A screen reader can change a grid cell's editor in ways that typing cannot. A read-only column or a pick-list column limited to its list should take nothing. A column's MaxLength should keep only as much of an insertion as fits. A value set this way should count as the user's edit, so a number column checks it when the cell is left. Today these rules depend on the line edit's read-only state and maximum length, which such edits can probably get around. The maximum length also cuts a longer text loaded into a cell. The cell should also always receive its own form of the text, without mask literals where the mask says so.

Right now UpdateContents calls setMaxLength with the column's MaxLength, or 32767 when it has none. SetEditStyle makes the editor read-only for a read-only column or for a pick list limited to its list. These are line-edit properties, and an edit through the accessibility interface probably does not honour all of them. A value set from outside also seems to leave the modified flag false, so ValidateContent would not check it. The base InplaceEdit now runs every change that is not the grid's own through a single gate. That gate applies a typing limit, asks a virtual TakesTyping, asks the grid for permission, and puts the modified flag back when it undoes a change. So this descendant should stop leaning on setMaxLength and give its column limit through SetTypingLimit. A typing limit only cuts insertions, so a loaded text longer than the limit stays whole. The limit-to-list rule belongs in a TakesTyping override, and setReadOnly can use that same answer so the two never disagree.

Because the gate keeps its own copy of the modified flag, every place here that calls setModified has to call SetModified instead. That covers CloseUp and ChooseByFirstLetter, and the restore in ValidateContent. Otherwise the next undone change would bring back a stale flag. ChooseByFirstLetter and the restore in ValidateContent also push raw strings into the grid through SetEditText and StoreCell. In a masked column that may not be the form the cell keeps. For the first-letter choice I pass CellText(). For the restore I set savedText_ into the editor under an OwnChange, read CellText(), and store that result.

Tests should use each accessibility path: insert, set value, replace and delete. On a read-only column and a limited pick list, the cell and editor should stay unchanged. With MaxLength 4, an insert of "xyz" into "abc" should leave "abcx". A plain column should take the change. The value should survive HideEditor. A number column should reject a bad value set this way when the cell is left.